The HTTPS integration tests for option clients quietly rely on the library opening at most 32 connections to one host, but nothing says so. If the cap changes, the failures are cryptic. The file's description and the assertions should make the 32-connection limit explicit, so that a failure points straight at a connection-count change.

Right now the header comment describes the file as covering deadlines under busy connections, cancellation that frees a connection, and shutdown with calls under way. It never names the per-host connection cap that all of these depend on. fillConnections waits until the server has seen 32 requests for heldKey and asserts that count exactly. The deadline test then expects a 33rd call to fail within roughly 900ms to 1200ms. That only holds if the library refuses to open another connection. A bare EXPECT_FALSE(result.ok()) gives no hint why success would be wrong.

I'll rewrite the header so it states up front that the library opens at most 32 connections to one host. I'll also annotate the two checks. The equality check in fillConnections gets a note that it guards against fewer connections. The deadline test's failure expectation gets a streamed message saying a 33rd connection was opened. The logic, thresholds and timing bounds stay the same; this is about diagnostics only. Whether other tests in the file also hard-code 32 probably needs a look.